Several test sources are not laid out the way our formatter would lay them out. Long expressions are broken at odd places, a lambda passed to ErrorOf is wrapped awkwardly, and in one test the include order differs from the usual rule. The tests should be reformatted to match the project's clang-format style without changing behaviour, so that future edits produce clean formatting-only noise-free reviews.

In this ODBC test file two spots have hand-made wrapping. In SeveralStatementsRunOneAfterTheOther, the ErrorOf lambda around db_->Execute is wrapped mid-argument list. The formatter wants the lambda body on its own line, with `}).substr(0, 2)` closing it. In DriversAndDataSourcesFromPrivateIniFiles, the odbc.ini stream aligns the second `<<` under the first. The formatter prefers breaking after `std::ofstream(...)` and putting the whole insertion chain on one continuation line, the same as the odbcinst.ini write just above it. None of this changes which statements run or what gets asserted. The "5:" prefix check and the environment variables stay exactly as they are.

I'm applying clang-format across the test tree, not fixing these by hand. That is why the statement-splitting test moves its own header ahead of gtest and breaks that case tuple one element per line. It is also why the helper that builds ODBC Postgres strings gets rewrapped, and why MissingBackend splits a too-long MariaDB hint string literal. Formatting everything in one pass keeps later changes free of unrelated whitespace. There is no new test to write. The check is simply that the suites still build and pass unchanged, and that a second formatter run changes nothing.